The switcher controller mixes two jobs. Its session file carries the lock, open state, click targets and tap handle shared with the event-tap thread, plus the locked test-and-set steps on them, alongside the session logic. The tap setup code also takes that lock by hand. The locked steps take runs of bare booleans that are easy to pass in the wrong order. I want the shared state and its lock to be one self-contained piece with readable arguments, so the controller's files deal only with sessions and the tap. Behaviour must not change.

Today `Switcher` owns `openLock`, `lockedState`, `clickTargetsValue` and `tap`, and the session file defines a dozen one-lock accessors (`isOpen`, `setStaysOpen`, `clickTargets`, `openState`, `tapPort` and so on) plus four locked steps: `tryOpen`, `endOpen`, `lockForRenaming`, `unlockAfterRenaming`. `startTap` and `stopTap` reach past all of that and lock `openLock` directly to install or take the port and flip `tapStopped`. So the lock discipline is spread over the session file and the tap file, and nothing stops another member from touching `lockedState` without the lock.

The call sites are where it hurts most. `tryOpen(holding, clusterSession, appSession, staying)` is three booleans in a row. `openFromCorner` and `toggleFromGesture` pass `windowTiles, false, true`, and `open` passes `action.isClusters(), action.isAppWindows(), staying`. The first two flags are really facts about the `Action`, so the caller should hand over the action and let the step derive them. In the corner and gesture paths the action is `clusters(1)` exactly when `windowTiles` holds, otherwise `cycle(1)`, so `isClusters()` matches what they pass today. `isAppWindows()` is probably false for both and still needs a quick check. The staying flag and `unlockAfterRenaming`'s `holdingHeld` become small enums, `Staying::open`/`untilReleased` and `Holding::held`/`released`, so a swapped argument fails to compile.

I'll move all of it into an `OpenGate` held as `gate_`, with the lock, the `OpenState`, the click targets and the tap port inside, and add `installTap` and `removeTap` for the two places that currently lock by hand. `installTap` must keep setting the port and clearing `tapStopped` under one lock. `removeTap` must keep taking the port and nulling it in one step, so a concurrent `tapDisabled` either re-enables the live port or finds none. I considered keeping the accessors as out-of-line members that forward to the gate. Instead I'll expose `gate()` and leave the simple faces as inline forwarders in the header, so session code calling `isOpen()` or `setClickTargets` is untouched while the stepwise operations go through the gate by name. The header comment that explained the generation rule belongs with the gate now.

Generation semantics must carry over exactly. `tryOpen` loses when the state is already open or renaming, and otherwise increments and returns the generation. `endOpen` with a generation clears only if it still owns the flag, and with none it clears unconditionally, which `cancel` relies on when it was not active. `postBegin`'s failed begin calls `endOpen(generation)`, which now goes through `gate()`. `cancel` still calls `setClickTargets({})` after `endOpen`, which is not redundant: a stale `endOpen` leaves the click targets in place, and this call clears them regardless. The destructor invalidates the port read from the gate rather than the raw member.

Also to update: the tap file's `handle`, `scrolled`, `stepAlong`, `startTap`, `stopTap` and `tapDisabled`, the renaming code's `lockForRenaming` and `unlockAfterRenaming` calls, the tests that reach `openState()` and `lockForRenaming` on the switcher, and this file's header comment.

Tests should pin the gate on its own. A second `tryOpen` while open or renaming returns none and changes nothing. Each success yields a fresh generation with the cluster and app flags derived from the action. A stale `endOpen` returns false and leaves state intact. `lockForRenaming` needs the owning generation and an open, non-renaming state. `unlockAfterRenaming` with `released` sets stays-open, and with `held` does not. `removeTap` leaves no port behind. The existing controller tests should then pass unchanged apart from the renamed accessors.